The chart needs a signal view that plots each reading's expected signal on a log scale against the site's noise floor. Today the legend lists only colour entries, so it cannot say what the signals rest on or which readings are left off the chart. The vertical range also follows the points alone, so a threshold line drawn across the plot could fall outside it and vanish. Both are needed so the signal chart reads correctly.

Right now `TChartModel::Legend` keeps only the key's entries whose colour some point has, and `Bounds()` is an inline accessor that returns `bounds_`, the smallest box around the points. The key now carries `Notes`, which are plain lines of text, and `Levels`, which are horizontal lines at given Y values. Neither has a place in the legend or the bounds yet. I add the notes after the filtered colour entries. Each note becomes a `TLegendEntry` with `Swatch` set to false and a placeholder colour, so the colour filter is never applied to it and the painter gives it no swatch room. I do not invent a separate notes list, because the legend layout already wraps entries in order.

`Bounds()` moves out of line. When there are points, it widens MinY and MaxY to cover every level. When `pointCount_` is zero, it returns the stored bounds unchanged, which keeps `Empty()` meaning "no point" and stops lines from drawing on an empty chart. The header comments change to match. Tests should check that notes come last even when no colour matches, that a level above or below the points widens Y only, and that a chart with no points stays empty.